Fault rules and text rules in the instrument simulator each spell out, in their own code, how "the nth occurrence, times in a row, 0 meaning forever" becomes rule state. The duplicated logic can drift apart. Both should share one definition of these semantics so they stay identical.

Right now `addFault` and `addTextOn` each fill in `cmd`, `skip`, `remaining` and `forever` by hand with the same four assignments: skip is nth minus one, or 0 when nth is 0; remaining is times; forever is set when times is 0. Both rule types appear to derive from the common `Rule` struct, which already owns `step()`, the counterpart that consumes these fields. So the setup belongs beside `step()`, in a `start(c, nth, times)` member. That keeps the arming and the counting of a rule in one place, and a future third rule kind gets it for free. A free helper function or a constructor would also work, but rules are default-built and then filled in, so a member is the least disruptive.

Behaviour must stay exactly the same. nth of 0 and nth of 1 both mean "next occurrence", and times of 0 still means forever. The rest of each function is unchanged: the fault or text, arg and when, the lock, and the push_back. Any other place that arms a `Rule` by hand probably should switch over too; that needs a look. A test should pin down that nth=3, times=2 skips two matching commands, applies twice, then stops, and that times=0 never stops, for both fault and text rules.